The render-line benchmark compares drawing a 60-element line at zoom scale against a memory fill, but the fill is of a separate buffer sized from the zoom canvas constants, not of the canvas itself. It is timed by hand inside the line benchmark and reported as a custom counter. Now that canvases get their pixels only on first drawing, that comparison no longer matches real memory. The edit-scale line drawing is not measured at all. I want each line benchmark paired with a fill of its own canvas's memory, so the ratio of real times is a trustworthy figure from one run.

Today the file has two benchmarks. BM_FillZoomCanvasBytes memsets a std::vector of kZoomBytes, which is kZoomCanvasWidth × kZoomCanvasHeight × 4. BM_DrawSixtyElementLineAtZoomScale first calls fillSeconds(), which takes the median of 301 hand-timed memsets of another such vector. It then times each iteration of CurrentLine assignment plus elemyaz4() with steady_clock, and stores the mean divided by the fill as the "x_fill" counter. So the ratio is built from a home-made median inside the benchmark body, on memory that has nothing to do with ZumPenceresi.

That no longer fits the drawing code. Canvas now holds only a width and height until the first drawing allocates the pixels. A fresh vector's pages, its size and its cache state differ from the canvas's QImage, whose sizeInBytes also counts the row stride. The chrono calls inside the loop add their own overhead to every iteration, and the framework already times the loop, so the hand timing measures nothing extra. On top of that, only the zoom path is measured. The edit path, elemyaz2() drawing into picture1, gets no number even though the beam and font caching work elsewhere is meant to speed it as well.

I will drop the hand timing entirely and register four plain benchmarks: ZoomLine, ZoomLine_Baseline, EditLine and EditLine_Baseline. Each figure is the ratio of real times within a pair, read from a run with --benchmark_repetitions=5 and JSON output, and the header comment will say so. I considered keeping a counter computed in-process, but then the baseline would be a single median rather than a framework-timed, repeated measurement, and the ratio would hide the two raw times. Separate benchmarks keep both numbers visible and let the framework handle repetition and statistics.

Both benchmarks of a pair have to use the same objects, so the Setup moves from a function-local static inside the zoom benchmark to a setup() accessor that returns one static instance. A shared fillCanvasBytes(state, canvas) takes the canvas's image, calls bits() once before the loop so that detaching and allocation do not fall inside the timing, and memsets exactly sizeInBytes() each iteration. The fill value changes per iteration, and DoNotOptimize and ClobberMemory keep the write from being elided. SetBytesProcessed uses that same byte count. With kZoomBytes gone, the algorithm, chrono and vector includes go too.

There are some edge cases. A baseline might touch a canvas that has not been drawn on yet. Taking image() and bits() should give it pixels in its last clear colour first, though I should confirm that image() allocates lazily rather than returning a null image. The baselines overwrite the canvas contents, and each runs after its line benchmark in registration order. EditLine redraws from a fresh CurrentLine each iteration, so leftover bytes in ZumPenceresi should not matter, but the order is worth keeping as it is. EditLine reads picture1.image().constBits() so the drawing stays observable. That relies on elemyaz2 keeping the picture, as the comment states.

No unit test covers a benchmark directly. The behaviour it depends on should be pinned in the canvas tests: pixels appear on the first drawing in the colour of the last clear, the size holds across a resize, and a kept picture stays unchanged while the image is drawn on. Beyond that, I will build and run the benchmark once with repetitions to check that all four appear. I will also check that the baselines' bytes-per-second line up with each canvas's real image size.